Moving a cursor reads the same tree entry twice. The loops that walk forward or backward, and the jump to a key number, each fetch the entry to test its range and scope, and then the landing step fetches it again from the tree. Every step of a scan or an index walk pays for a second lookup in the tree's cache of unpacked leaves. The cursor should read each entry once and land on exactly the same record as it does now.

Today `forwardFrom` and `backwardFrom` take `e = tree().entry(p)`, compare it with `bottom_` or `top_`, and check `inScope(e)` and `hiddenDuplicate(p)`. Then `land(p)` calls `tree().entry(p)` again before it reads the record number and copies `entryLength()` bytes into `entry_`. `goToKeyNo` does the same: it fetches the entry inside its `inScope` check and fetches it once more in `land`. Each `entry` call probably goes back through the unpacked-leaf lookup, which is work the caller has already done. My plan is to have `land` take the entry pointer along with the position, and have all three callers pass the `e` they already hold. In `goToKeyNo` this means splitting the combined condition: check `p.valid()` first, then fetch the entry once, then test scope. A cheaper `entry` inside the tree would only hide the cost, and passing the pointer removes the second fetch entirely.

The risk is that `e` has to stay valid until `land` copies it. `hiddenDuplicate(p)` runs between the fetch and the landing, and it probably looks at the previous entry, which can unpack one other leaf. As I read the slot reuse, touching one other leaf should not evict the leaf that was used most recently, but that still needs checking against `kUnpackedLeaves`. I will record this requirement in the comment on `land` in the header. A test should walk a cursor in both directions over duplicates that straddle a leaf boundary, and jump by key number, and check that each record it lands on matches its entry.